The simulated home screen's profile has no way to say which banner methods the system offers, so the new banner script commands cannot present or dismiss banners correctly on every system version. The profile should report that difference, split at 13.0, and its comment should document it.

SystemProfile already answers per-version and per-device questions from major_, kind_ and activator_, for example hasRolesToLayoutItemsMapMethod() for 13.0 on and hasFloatingDock() for tablets only. Its header comment lists each difference it tracks. Banners are not covered yet. From 13.0 the banner destination presents a notification with _presentNotificationViewController:modal:forRequest:sourceAction:completion: and takes a banner away with _dismissPresentedBannerAnimated:reason:forceIfSticky:. Below 13.0 it uses _presentNotificationViewController:modal:forRequest:completion: and dismissPresentedBannerAnimated:. The behaviour commands that push banners through the home screen's hookable methods probably need to know which pair to call, so that the plug-in's hooks see the right selector.

I'll add one predicate, presentsBannersWithSourceAction(), returning major_ >= 13, and extend the header comment with both method pairs. One flag is enough because the present and dismiss variants switch at the same version. A separate check for dismissal would only repeat the same condition. The boundary is exact: 13.0 counts as new and anything below as old. A test should set up profiles at 12.x and 13.0 and check that the predicate flips between them. The banner code that calls the destination still needs to be checked to make sure it picks both selectors from this flag.